Added tokens currently take their ids from what tokenizer.json writes. The reference library does not work that way. It gives each added token its id from its place in the list. A content that is a vocabulary string keeps that string's id. Any other content gets the next id after the vocabulary's entry count. A repeated content keeps the id of its first listing. An empty content gets no id. When the file's written ids disagree with this, we encode and decode differently from the reference. I want our ids to match the reference. Files we cannot match faithfully should be refused with a clear error that names the token.

Right now fill_added_token_bytes reads token.id from each AddedToken. It grows the id table to that id plus one and puts the content into the entry if the entry is empty. check_token_ids refuses the "none" id, 0xFFFFFFFF, in both the vocabulary and the added tokens. The sentencepiece loader also builds its AddedTokenRule entries from token.id. So the ids in the file decide everything, while the reference library ignores them and works out ids itself. That mismatch is the cause of the difference.

I will compute the ids once, in a new added_token_ids that returns either a vector (one id per list position) or an ErrorReport. fill_added_token_bytes and the rule building then take that vector instead of token.id. I could instead correct token.id in place inside the parsed json, but then the json would no longer reflect what was read, and every loader would silently rely on the rewrite. Passing the vector makes the dependency explicit. The "none" check for added tokens leaves check_token_ids and the sentencepiece loader, because added ids no longer come from the file. The loaders skip tokens marked NO_ADDED_TOKEN_ID, both when filling the table and when making rules.

There are several edge cases. Vocabulary matching must use the content as written, not after byte mapping: " the" must not match the byte-level form. New ids start at the vocabulary's entry count, not at its largest id. If the vocabulary has gaps, a new id can land on an id that a vocabulary token already holds past the count. I refuse that case, since the reference would give one id to two tokens. I also refuse an id that would reach 0xFFFFFFFF. A content listed again with different lstrip, rstrip, single_word or normalized flags is refused as well. The reference would use the last listing's flags, while we keep the first listing's.

The BPE loader still needs a look to make sure it calls the new function too. Tests should cover several things:
- ids taken from list position even when the file writes other ids;
- a vocabulary-string content keeping its vocabulary id;
- a repeated content sharing the first listing's id;
- an empty content getting no entry and no rule;
- the gap collision and the mismatched-flags refusals, each naming the token.